Tivane ships bundled example models, but the Help menu gives no way to reach them. Users have to find the install's examples folder by hand through File > Open. Help should offer an Examples entry. It opens a file chooser already pointed at the examples folder inside the data directory, uses the usual Tivane document filter, and opens the chosen model like any other document. If no data folder is configured, the chooser just starts in the usual place. Cancelling opens nothing.

Right now the dialogs interface has PromptDocument and PromptSaveAs. In QtDialogs, PromptDocument builds a QFileDialog with the filter string "Tivane Files (*.tvd);;All Files (*)" written inline. PromptSaveAs calls getSaveFileName with that same literal and turns an empty name into std::nullopt itself. To add examples I need a third prompt, PromptExample(folder), on the abstract interface so the frame can call it and tests can fake it.

The Qt version is a simple getOpenFileName rooted at the folder. A third copy of the filter literal would invite drift, so I'll pull it into one file-local constant that all three prompts share. The "empty means cancelled" conversion is also shared between save-as and the new open, so a small helper that maps an empty QString to nullopt keeps both one-liners. PromptDocument keeps its own dialog because it sets AnyFile mode and a default suffix. It only switches to the shared filter.

On the frame side, CMainFrame has to hold on to search.dataDir. Examples() builds dataDir + "/examples", or passes an empty string when dataDir is empty so Qt starts in its default directory. It opens the result through OpenDocumentFile. The new action row and Help menu entry go next to Using Help. A test with a fake dialogs should check four things: the folder that was passed, that Cancel opens no document, that a chosen path opens as a document, and that no message boxes appear.